When a printed page would be too large, the program shows an error box and then opens nothing. For a preview, that box comes without context, and a stale page from an earlier print at the same path may appear instead. The preview itself should say the page was refused, why, and which template made it.

Today SavePrintPage calls ShowPageTooLarge, an error box naming the template, when THtml reports TooLarge, and returns false. GetHtmlTable's doc comment promises the same box for a table that would pass the largest page. PrintToHtmlTemplate then leaves path unset, so the caller has nothing to preview. Any page left at that path from an earlier print of the same document is not removed. I want the write step to stay silent and record the refusal. Then the preview, which already checks a page's size against its own bound, can give one consistent message. A second box on a separate path would duplicate that.

So PrintToHtmlTemplate sets path both when the page is written and when it is refused through RefusePage. It still returns false when no page was written, and other failures keep their boxes. GetHtmlTable only returns false with an empty table. The list print marks its own page refused with the table template. RefusePage removes any older file at the path, and a later successful write clears the record. I will update these header comments to match. A test should show that a refused path yields Print_PageTooLarge with the template and opens no preview window.